A compressed entry is stored as a single zstd frame, so the launcher decodes even a large library on one thread while other processors sit idle, and startup is slow. Large compressed entries should be unpacked in parallel across the available processors. The format has to accept that layout and reject a damaged one, and existing payloads with one frame per entry must keep working.

Today a compressed entry's content is exactly one zstd frame. The payload format header says so in the comment on kEntryFlagCompressed, and the decoder has only four workspaces. To spread decoding, I want the tool to cut a file into frames of a fixed unpacked size placed back to back, so the launcher's writers can each decode one frame and pwrite it at its offset. I pick 8 MiB per frame. That keeps several processors busy on a library of tens of megabytes and loses little compression. The size goes in the shared format header so the tool, the checker and the launcher all agree on it.

The checker and the launcher must validate the same thing, so I put the rule in one constexpr predicate, compressedFrameFits, instead of repeating it on each side. Every frame that has another behind it must hold exactly kCompressedFrameBytes. No frame after the first may be empty. The last frame may be any size, empty only when it is also the first, which keeps old single-frame payloads valid. Because of this rule, a frame that is lost, inserted or truncated in the middle gets caught. Tests should cover several frames, a short middle frame, an empty trailing frame, and a large single frame.